Exporting an hourglass chart with --hourglass is meant to draw a person's ancestors above them and their descendants below. The ancestor half reuses the descendant drawing, turned upside down. Today that drawing assumes children always sit below their parents. Once it is flipped, several things end up wrong: connectors, the thick highlighted path, the "branch continues" stub and the repeat-link captions come out on the wrong side of the boxes or between the wrong rows. Every part of the descendant drawing should be correct whether it runs downward or upward, so the ancestor half reads as cleanly as the descendant half.

The descendant painter hard-codes "down". Each box's connector to its parent is drawn as `Connector(place, placeOf(parent))`, with the child first, because the child has always been the lower box. The closed-branch marker is a stub and bar starting at `place.bottom + 2`. Repeat-link captions sit in a strip starting at `place.bottom + 1`. The thick path is bounded by `lowest + 1` and `highest - 1`, which assumes the lowest row painted has the larger path index. When the geometry is flipped for the ancestor half of an hourglass, the parent in the tree is the lower box. Every one of these assumptions then puts something on the wrong side.

I could flip the whole painter with a QPainter transform. That would also mirror the captions and names, so it is out. A second painter class for the upward case would duplicate nearly all of this code. The geometry already knows whether it is flipped, so I will ask `m_geometry.Flipped()` at each place where direction matters and leave the unflipped paths exactly as they are.

For connectors, the existing call implies `Connector` expects its two boxes in a fixed vertical order. I will keep that order rather than teach `Connector` about flipping. When flipped, I pass the parent's place first and the child's second, both for the thin links and for the thick path. For the path bounds, `lowest` and `highest` are row indices that run the other way when flipped. I will take their max and min before widening by one row each side and clamping to `0` and `m_path.size() - 1`. That gives the same range as today when unflipped and a sensible one when flipped.

The closed-branch marker should point away from the person, so above the box when flipped. I will start it at `place.top - 11`, with the 8-pixel stub beginning two pixels lower and the 2-pixel bar at the top. The result mirrors the downward marker and touches neither the box nor the gap. The repeat-link caption moves to `place.top - lineHeight - 1`. Its clip test and text origin must share that same `y`, or a caption could be skipped or drawn outside its area.

Elsewhere, the CLI option, the request flag, the title "Hourglass of …", the rejection of --hourglass combined with the other chart kinds, and the export mode that builds the hourglass source are all wired up. The descendant painter is the drawing piece that has to cope with being flipped. A test should export an hourglass for a known person. It should check that the printed box count equals ancestors plus descendants plus one, and that combining --hourglass with --descendants fails. Ideally it also checks that a descendant export without flipping is unchanged, since that path must stay identical.